The CLI test file has grown repetitive, and the repetition hides what each test is checking. Each reset-trace test rebuilds its own temporary folder, trace path, run and status assertion. Each image-based test writes its image file by hand. Small hand-written helpers and stale includes remain even though the shared test support already covers them. The serial EEPROM refusals are checked in a test apart from the table that lists command lines refused before the port is touched. I want the tests shorter and more uniform, with the same behaviour pinned down.

Both reset-trace tests in Cli build a TempFolder, name a trace file in it, call runCli with "--simulate", any options, "--trace" and "reset", and assert a zero status against the run's output. Only then do they compare the tail of the trace. That setup is about five lines per test and differs only in the options and the number of tail lines. I will factor it into a small file-local resetTrace(options, count) that runs through expectCli, which already asserts the exit status. Each test then reads as one expectation of the expected port writes. I am keeping the helper local rather than adding it to the shared support, because nothing outside these tests needs a reset trace.

Image creation is the other repeated pattern: a path under the folder, then writeImage with a length and seed, sometimes keeping the returned bytes. The support code now offers varyingBytes(length, seed) and TempFolder::file(name, bytes), and other test files are moving to folder.file as well. Using them here leaves one way of making a fixture file. Where a test later compares against the bytes, I generate them first and pass them to file(), so the comparison still uses exactly the bytes on disk. The lengths and seeds stay as they are.

hasStatusRead is a loop that looks for a line beginning with "in ". std::ranges::any_of with starts_with says the same thing inline, with a comment that this is the status register read, and the named helper goes away. In the same spirit, the show test's two find calls, which check that "was read into Buffer" appears exactly once, become a comparison of countOf against 1. countOf probably belongs to the shared support; I need to confirm it is declared in one of the headers this file includes. The edge case I must keep is "at least once" together with "not twice". Counting equal to 1 covers both, and it prints the output on failure as before.

The refusals in ACommandThatWouldDoNothingIsRefusedWithItsReason that concern the serial EEPROMs fit CliBeforeThePort's table better. That table also checks that no port access happens, which these refusals should satisfy too. The blank check for 24C08 moves into the table with the same message. The display refusal is already there for 24C16, so the 24C08 display line can go. I am also adding a "--protect" case on 24C08, expecting "--protect is for the X28C256", since it is the same kind of early refusal. The remaining test keeps only the idle setup slot case, and its comment says where the EEPROM cases went.

With these changes, sys/wait.h, cstdio, iterator and sstream no longer appear to be used here. I will drop them and check that the file still compiles, since some of them might have been pulled in for something indirect. I also need std::ranges::any_of from algorithm. That header is probably reachable through gtest or the support headers, but I should include it explicitly if it is not.

The tests should keep pinning down the exact reset sequences: the sixteen trace lines for the default board, and the four lines for port 278h with model 4. They should keep the status read in the simulated detect run and the single log line on show. The enlarged refusal table should still prove that none of its rows touches the port.